When one copy of a duplicate has other names (hard links), the duplicates screen shows only one of them. It does not say the others exist. It also counts the copy's bytes as freed even when a name outside the library keeps the data on disk. Users should see every name of such a copy. Moving the copy to the Trash should take all its library names. Space should be counted as freed only when every name is gone.

Today the comments on identicalGroups say that a file's hard links count as one file. The group holds the name the keeper rule prefers, so the links never form a group of their own and never count as bytes to free. similarPhotoGroups looks only at the first listed name and skips the file when another of its names is excluded. So the group loses the other names entirely. A user trashing that member leaves the other library names behind. If a name survives elsewhere, the waste figure overstates what gets freed. I want each group to remember, per member, its other library names and how many names the file has outside the library. DuplicateGroup gets a names map keyed by member id, plus namesOf and freedBytes, and a copy's bytes count only when every name goes. Both header comments need to say the group now lists the other names.

The model's filesToTrash, selectedBytes and reclaimableBytes probably need to use these helpers. The screen rows need a names line per tile, and the trash step has to move every name. A test should link one copy inside the library and another copy outside it. It should then check that each file gives one member, that all three library names are listed, that only the 9000 bytes count, what each tile's text says, and that trashing moves three names.